The port controllers in the monitor (UART, TCP, USB, file replay, the port manager and their shared base) write their trace messages through plain qDebug and qWarning. These messages go into the application's general debug stream, so they cannot be switched on or off apart from everything else. Chatty ones, such as the idle "update count" message or the TCP reply dumps, drown out other output. I want the port trace grouped so that users and developers can enable, silence or filter it through Qt's usual logging rules. Reply-data dumps should be controllable separately from ordinary port events.

Right now the UART run loop and ReadTurn call qDebug with printf-style formats. Examples are the AutoDetectBaudRate start and end messages, the Parse Property start and end messages, "UartThread start", "device lost" and the idle "update count:%d" message. The same pattern appears across the other port controllers. All of it lands in the default category, so the only choices are to see all debug output or none of it. The idle message fires every time m_IdleCount passes m_Timing.IdleLimit on an active device, which makes it easy to flood a log.

The fix is to give the ports module its own logging categories, declared once in a shared header and defined in one translation unit. Every controller then switches from qDebug and qWarning to qCDebug and qCWarning with that category. I want two categories. One covers general port events. A second, data category covers the percent-encoded reply dumps in the TCP controller ("Response:%s" and "ReadData: %s"), since those are bulky and people usually want them off even while watching connection events. Keeping one category per module, rather than one per file, fits how users think about the trace: "ports" is the unit they will want to toggle. I am not adding a runtime flag of my own, because QLoggingCategory already reads QT_LOGGING_RULES and rule files.

In this file every message counts as a general event, so each call keeps its exact format string and arguments and gains lcPorts as the first argument. The format strings stay the same, including the %d for UniquePortID in "UartThread start". The QDebug include can go, because the qC macros come through the new header, which must pull in QLoggingCategory. The port manager's two "did not end" and "still ending" warnings also need the category so that filtering is consistent. The header itself, and making sure its definitions are compiled exactly once, still need to be written and added to the build.

For testing, I would install a message handler or set filter rules and check three things. Disabling the ports category silences these UART messages. Warnings still come through by default. Disabling only the data category hides the TCP reply dumps but keeps "Connected!". The message text that reaches the handler should be exactly what it was before.